Pressing an arrow key on a dial with a parameter scale often does nothing visible. Several presses can go by before the label changes and a packet goes out. Each arrow press should move to the next value the label shows: one press, one visible change, one packet.

Today the arrow keys on a dial go through keyStep and turn by one raw position. On a scale where several knob positions share a step, a press can leave the label and the step unchanged, so nothing is sent. The crossover low-pass test papers over this by pressing Up twice to get from step 12 to 13, and the output strip test has to press four times before any gain packet appears. The cause is that the keys count knob positions rather than label steps. The fix is for a plain arrow on a dial with a scale to find the next distinct step in that direction and select it through the same path that value entry uses, emitting StepChange or DialChange. When no further distinct step exists, I consume the key and send nothing.

I leave modified keys and dials without a scale on the existing keyStep path. Whether PageUp, Home and End still send one packet per press needs a check against the remaining tests. The crossover test should pin down that one Up press sends exactly the payload with step 13. It should also check that it writes only the low-pass storage and leaves the high-pass at 12. The gain test should cover a single press, a double press giving two packets, and a Down press giving one packet back.